When the show is scaled to a display that is not a whole multiple of its size, the presenter picks the nearest show pixel for every display pixel. The result is that some show pixels come out a row or column wider than their neighbours, so lines and text look uneven. Every show pixel should cover the same area on the display, with edges still sharp and no new colours except at the seams between pixels. The presenter must keep running on any driver the show supports, including old cards with only the fixed GL 1.x pipeline.

Right now presentFrame reads the corner the scenes drew into a texture the size of the show. That texture is made once with GL_NEAREST for both filters and clamped to the edge. The frame then clears the whole buffer black and sets the viewport to showPresenter.area. It draws one textured quad over that area. The comment on presentFilter already says the picture is exact at whole multiples. At any other ratio, nearest sampling assigns display pixels to show pixels unevenly, so show pixels come out different sizes. That is the fault I'm fixing.

Switching the texture to GL_LINEAR on its own would spread the blur across every pixel of a low-resolution picture and soften everything. Rendering at the largest whole multiple with wider bars would waste display. Shaders or a framebuffer object would give a clean sharp-bilinear pass, but I want to stay on the fixed pipeline so any driver can present the show. So I do it in two steps with nothing beyond GL 1.2. First I draw the show texture with nearest filtering at the whole multiple into the lower left of the back buffer. That turns each show pixel into an exact square. Then I copy that region with glCopyTexSubImage2D into a second texture that uses linear filtering. After clearing to black, I draw the second texture over the final area. Linear filtering then only blends the one-pixel seams between squares, so every show pixel keeps the same size.

The scale comes from an EvenScale in showPresenter.scale. It carries the multiple, the whole width and height, the target area, and whether the smooth path is wanted. I split makeTexture into a general helper that takes a size and a filter and returns the texture name. The show texture and the whole-multiple texture can then share it. The whole-multiple texture must be rebuilt when the multiple changes, so I remember the multiple it was made for. Drawing a quad over a viewport happens twice now, so it becomes its own helper, and so does the black clear. The enhanced path, presentingEnhanced and presentEnhancedFrame, returns early and is handled separately. I still need to check that it leaves this path's state alone.

The order of the steps matters. The copy from the scenes' corner into the show texture has to happen before the first step draws over the lower left. I believe the corner sits there too. The first step covers its whole region before that region is copied back, so no clear is needed before it. The clear comes after the copy, just before the final draw, and it also removes the intermediate picture. Clamping to the edge matters more now, because linear filtering at the picture's border would otherwise mix in the opposite edge.

If the whole-multiple size is larger than GL_MAX_TEXTURE_SIZE, as on an old card driving a big display, I don't make the texture. The frame then falls back to the single nearest step: whole, but uneven. The same single step is used when the scale isn't marked smooth. I only delete the old whole-multiple texture once I know the new one will fit. The code assumes the whole-multiple picture fits inside the back buffer, which should hold as long as the multiple is rounded down. That is worth confirming where EvenScale is computed.

Tests should check several things. At a non-integer ratio, each show pixel's colour should cover the same number of display pixels, give or take one blended seam pixel. At an exact multiple the picture should match the single nearest step. Changing the multiple should rebuild the second texture. An oversized multiple should fall back without a GL error. The picture's edges should not pick up colour from the opposite side. Finally, the saved GL state should be restored afterwards.